The redactor hides secrets found in JSON string values, but it leaves them in plain view when they appear as member names. One example is a map of sessions keyed by token. A response like {"sessions":{"tok-123456":{...}}} currently shows the token. Names should be hidden the same way values are. The result also has to stay consistent whether a body is redacted as a parsed tree or as raw JSON text.

Right now `Redactor::hide` walks object members and only looks at each value, calling `hide(it->second, it->first, ...)`. The key itself is copied through untouched, so a token used as a name survives. I'll run the name through `hiddenString` as well and treat a changed name as a change to the object. A hidden name can sort elsewhere or collide with another hidden name, such as "a tok-123456" against "a [REDACTED]". So I can't keep using `emplace_hint` at the end. I'll use `insert_or_assign`, which places the name by its sorted position and lets the later member win.

The text path has to match the tree exactly. In `changes`, a member whose key hides differently must count as a change. `BodyEncoder` must write the hidden names, reorder the members by the written name, and keep only the last of equal names, so its output equals the tree's. Tests should cover a token key beside a member hidden whole ("password"), a name containing the token partway, an escaped spelling like "\u0020" that decodes to the same name, and a collision with a literal "[REDACTED]" name. The round-trip test then compares the text output against the tree output.